Ctrl+X, Ctrl+C and Ctrl+V in the row table sometimes do nothing. People often let go of Ctrl a moment before the letter, and that release arrives without Ctrl. Those shortcuts should work whenever Ctrl was held when the letter went down.

Right now GridKeyUp handles X, C and V only when the shift state of the release equals Shift::Ctrl. The release carries whatever modifiers are held at that moment. If Ctrl comes up first, the letter's release has no Ctrl, and the cut, copy or paste is silently dropped. The fix is to remember the modifiers a key went down with. I'll add a GridKeyDown(key, shift) to the selection class that stores the key and its state in m_keyDown and m_keyDownShift. GridKeyUp then uses that stored state when the released key matches, and otherwise keeps the release's own state. It clears m_keyDown every time. I could have tracked Ctrl's release on its own, but one remembered press is simpler and handles any modifier order.

The view has to change with it. Its keyPressEvent needs to forward first presses to GridKeyDown, not auto-repeats. Its release handling should probably pass on only keys it saw pressed, so a release whose press closed a dialog elsewhere isn't taken as a command. Tests should cover three things. Pressing Ctrl+C and then releasing C without Ctrl still copies. A release of C with no matching press, and without Ctrl, does not copy. The stored press is cleared afterwards, so a later plain release of the same key doesn't reuse a stale Ctrl.